The GIF reader treats picture widths and heights above 32767 as sizes a frame record cannot hold, even though GIF stores them as unsigned 16-bit values up to 65535. Valid large images should be accepted across the full range, and truncated ones should still fail cleanly.

The malformed-file test has a case, "width 40000", whose comment groups it with sizes a frame record cannot hold. That implies the frame record probably stores dimensions in a signed 16-bit field, so anything past 32767 is out of range. That limit is narrower than the format. I want to widen the stored width and height so the whole unsigned range fits, rather than keep rejecting sizes the format allows. Any range check tied to the signed limit, and every place that reads these fields, still needs a look.

Once 40000 is a legal width, that case no longer tests anything distinct. I will replace it with the extreme, a 65535 by 65535 picture with no data behind it, which should still report "Image Data Read Error". The main edge case is the pixel count. 65535 times 65535 does not fit in a 32-bit signed int, so buffer sizing must be done in a wider type. The reader also should not commit a huge allocation before it finds the data missing. The 32767 "made-up picture" case stays, and both cases must fail on the data, not crash or wrap.